A parametric graphic made through Graphics.Add comes with no children at all. Its regen method, like the real host, expects a data child at index 0, the one that clearing with kClearKeepData spares. Today a test has to add that child by hand before regenerating. Every parametric graphic should carry its data child from creation on, so regen methods and tests see what the host gives them.

DrawingState::AddGraphic inserts the record, declares the regen properties and notifies, but never gives the graphic a data child. The deflection tests make up for it by calling AddGraphicOfType(load->ID(), 28, "DATA") on the load before regen, while the beam has none. I plan to have AddGraphic add a plain child of kind 28 and type "DATA" right after the insert and before the regen properties and the notification, so it sits at index 0 from the first regen call on. I considered making regen create it lazily, but then counts before the first regen would not match the host. I'll name the kind and type name as constants and use the name in Clear too.

This shifts counts all over. In this test the beam now has two children after regen, DATA and then the line, so the line moves to index 1. The manual data child on the load goes away. A locked regen leaves one child, not zero. Elsewhere, store sizes in the copy tests double, the pier test should count pieces and not children, and export and picture code probably need to skip the empty data child. An unbuilt graphic should still export by its own vertices.